The progress bar on stderr misbehaves in three ways. It measures labels as one column per UTF-8 character, so CJK titles and emoji overflow the line and break the redraw. On a dumb terminal, such as an editor's shell buffer, the carriage returns and escapes show up as raw text. And when the run waits after failures, for example because the site asked it to back off, nothing is shown, so the run looks hung. Labels should fit the terminal's real width. Dumb terminals should get plain lines. Waits should be visible, counting down on the bar or noted once in a log.

Today `TextColumns`, `Head` and `Tail` count every non-continuation byte as one column. `FitLabel` therefore trusts a width that is wrong for wide characters, since a CJK character takes two cells. It is also wrong for combining marks, which take none. `Tail` can even start on a mark whose letter was cut away. I'll decode each character and ask the terminal layer for its columns through a new `host::CharacterColumns`. A stray byte counts as one character of one column. `Head` and `Tail` will stop before a character that would overflow, and `Tail` will skip leading zero-width marks. Labels already pass `PrintableText`, so malformed UTF-8 should be rare.

Choosing between redrawing and plain lines probably rests on `IsTerminal` today. I'll add `host::RedrawsInPlace`, which also rejects TERM unset or "dumb" on POSIX. The display's constructor, or whoever sets `terminal_`, still needs a look so that it uses this.

For waits I'm adding `Waiting(seconds, why)`. A wait belongs to the song last started, so `Started` now records `started_` and the escaped `startedLabel_`. On a terminal the bar shows "waiting N s (why)" with that label. Zero means the wait is over. A log should get one line per long wait and nothing for short ones, and `waitAnnounced_` keeps that line from repeating each second. `why` comes from the site, so it must be escaped too. The caller in the engine's retry loop has to call `Waiting` and must pass 0 at the end.

Tests should pin down the column counts for wide and combining text, a `Tail` that never starts on a mark, and that a log gets exactly one wait line for a long wait.